The trend record marks only tool resets, "Send all" and set-up loads. When the health rules flag a channel in auto gain, nothing appears on the trend or in its CSV export. That moment should appear as a "Health flag" event at the time the trouble began, so operators can line it up with the traces.

The header's TrendMarkKind has three kinds, and TrendMarkName gives each one its display text. I am adding a fourth kind, Health, named "Health flag". The real problem is timing. A health flag is raised only after the rules have watched enough samples, but the mark should carry the tick where the fault began, which can be earlier than marks already recorded. Today Mark simply pushes to the back, so the marks would fall out of time order. The CSV writer probably merges marks and samples assuming that order. I could instead sort when exporting, but keeping the vector ordered on insert is cheaper and keeps every reader correct.

So Mark walks back from the end past any marks with a later tick and inserts there. It compares ticks by signed difference, so wraparound still orders correctly. It still drops the oldest mark first when at capacity. I am noting the ordering promise on the declaration. The CSV test should insert a Health mark at 50800 after a "Send all" at 58000. It should expect that mark to land as its own row between "Tool Reset" and the 51.0 sample, which adds one row to the export.